Amounts read from outside files (imports such as Tally XML) reach paise only by way of a double. That loses exactness: a value like 1.005 becomes 100 paise instead of 101, and the last paisa just below the amount limit can vanish. Texts such as "1e300", "inf" or "nan" are also taken as numbers. Imported amounts should be read exactly from their decimal digits, rounded half away from zero. Anything that is not a plain decimal should be refused, so that imported books match the file to the paisa.

Right now an amount text is probably scanned into a double, for example through scan_number or number_at_start, and then passed to to_paise. to_paise multiplies by 100.0 and rounds. A binary double cannot hold 1.005 or 999999999999999.99 exactly, so the product sometimes lands on the wrong side of the half. The scanner also accepts exponents and words like inf and nan, which an import should never treat as money. Adjusting to_paise cannot fix this, because the error is already in the double. So I read the text itself with decimal_paise: trim blanks, take an optional sign, then digits with at most one point. I accumulate whole paise from the integer digits and the first two decimals in an unsigned __int128, stop growing the sum once it reaches a cap of INT64_MAX+1, and let the third decimal decide the rounding. Later decimals only have to be digits. Any other character fails, which covers commas, a second point, "0x", an inner space and a doubled sign. With no digits at all, a lone "-" or "." fails too. Values that are too large clamp to INT64_MAX or INT64_MIN.

The test should cover ±999999999999999.99 exactly, 1.005 giving 101, and halves rounding away from zero, including -0.005 giving -1. It should also cover "+.5", "12.", long runs of leading zeros, extra decimals, clamping, and every refused form. Since these amounts are meant to be stored, it should check that amount_fits accepts the largest one. The importers that still go through doubles need a look and should switch over.